The settings module and its table class still carry the names TDataModule1 and TTable, and the one global instance is called DataModule1. They say nothing about what the types hold, and they do not match the project's naming elsewhere, where things are named for what they do, like ResultDataset or run_data_module. Every file that reaches the settings tables repeats these names. I want them to read as what they are: the set of settings tables, and a single settings table. Behaviour must not change at all, including the "not connected" error when no module exists yet.

Right now the class that owns the settings database connection is TDataModule1. It holds four TTable members (FormatSettingsTable, ToolSettingsTable, SingleSettingsTable, ListSettingsTable), the result datasets (SingleItemsTable, ToolTable and the list table), and a nested Transaction class. It is reached through the global pointer DataModule1. In this file a local data_module() helper forwards to run_data_module(), and several functions bind a reference named module of that type. LineItem, locate_item, fill_one_record and run_rules take or read the TTable rows.

The problem is only the naming. TDataModule1 tells a reader nothing, and TTable is just as vague. I am renaming the class to SettingsTables, the row-cursor class to Table, and the global to settings_tables. SettingsTables fits because the class is mostly a bundle of settings tables plus their connection. I am keeping the member names such as SingleSettingsTable and the function names run_data_module and data_module. Renaming those would touch many more call sites, and their names are already descriptive enough. That is a separate cleanup.

I am doing a straight mechanical rename rather than adding typedef aliases for the old names. Aliases would leave two names for one type and delay the cleanup forever. The forward declarations in the shared header have to change together with the class definitions, or the declarations and definitions drift apart. I am renaming by hand rather than with a blind text substitution, because "Table" is a common substring. ToolTable, SingleItemsTable and the schema constants must not be touched. Only whole-word TTable and TDataModule1 tokens change.

Other places must change in step. That covers the class header, including the constructor, the destructor and Transaction's constructor and reference member, plus the extern declaration. It covers run_data_module's null check and dereference of the global, the column_text, column_flag and column_rule helpers and their declarations, and the field-name rebuild code with TableLayout's links pointer. It covers the tool-item reader's read_search_record, read_sequence_rules and read_items, and the format-list code with current_format_rows, CleanUp and settings_data. Whatever defines the global, probably the module's source file, must define settings_tables under the new name, or linking fails. The definitions of Table and SettingsTables themselves, and any UI or start-up code that creates the instance, still need a look. Comments that mention the old names should be updated too.

Edge cases are few because the logic is untouched. The null check before start-up must still throw DataError with "The settings database is not connected" in both run_data_module and settings_data. Qt's moc keys off the class name, so the generated moc output has to be rebuilt. Anything that names the class by string, such as an objectName or a qobject_cast text, should be searched for.

For tests, a full build plus the existing suite is the main check. A test should pin down two things. First, run_data_module throws DataError when settings_tables is null. Second, a SettingsTables constructed on a temporary data folder still exposes working Table members that filter by format and field, as locate_item relies on.